Reducing a long list of pictures in the command-line tool goes one file at a time, so most cores sit idle. Users want the per-file reduce to run several files at once. The output must stay the same as today's per-file run: each file gets its own "Load : … Reduce… Save… Finish (n/total)" or "Can't load" lines, numbered by its place in the list, and the opening line and the closing "Abort."/"Complete." appear once. A refused output is still skipped. A stop still cancels the save and counts as aborted.

Today TBatchRun::StartPerFile plans outputs for the whole list with PlanBatchOutputs. It then walks BatchIndex from -1 through every file. LoadNextAndStart stops at files_.size(), BatchStep writes "Abort." when a reduction is cancelled, and EndPerFileRun always writes "Complete.". WriteResult reads plan_[fileIndex] for the path and verdict. None of this lets a caller run just one file of the list, so several workers cannot share one list. Each worker would have to re-run the whole list, or the per-file log would be rebuilt elsewhere and drift from it.

I want one entry point, StartPerFileAt(index, output), that reuses the existing stepping. It bounds the loop with a new EndIndex and sets BatchIndex to index - 1, so LoadNextAndStart loads exactly that file. A OneFile flag suppresses the "Abort." in BatchStep and the "Complete." in EndPerFileRun, because the parallel caller writes those once. The output plan has to come from the caller. Planning depends on the whole list and on earlier files' outputs, so a worker cannot recompute it for one index. WriteResult therefore picks OneOutput when OneFile is set, and hands that same plan to the Skipped hook. StartPerFile resets EndIndex and OneFile, so an ordinary run after a single-file run behaves as before. StartPerFileAt refuses when already running or when the index is out of range. It resets the tally, the stop request, Succeeded and BatchSource, so one run object can serve many files in turn.

The test should run indices out of order on one run. It should check that each block is the per-file run's block with the right "Finish (k/3)" numbering, that an unreadable file gives only "Can't load", and that no opening or closing lines appear. It should also check that a SourceOfRun verdict logs "Skip : same filename". Finally, a stop during an asynchronous reduction should leave only "Load" and "Reduce...", set Aborted, and save nothing more.